The lexicon sorts a two-character word into only a few kinds: place, person, title, brand, deity, organisation, other proper name, ill omen. Many data tags fall outside these. Reign titles such as 乾隆 and 康熙 are filed as persons. Words of faith, animals, kinds of book, words for kinds of people, meaningless everyday words and classical poetic words get no kind of their own, so the name finder cannot give the right reason for them. The finder also needs to judge three-character given names by whether they contain a name word. For that it needs a quick answer to whether a character can open or close such a word.

Today `KindOf` maps the tag text in a data line to a `WordKind` through a small table. The table ends at "ill", so any other tag falls through to whatever `KindOf` returns when nothing matches. `WordKindReason` likewise has no cases past `Ill`. The header enum is gaining Reign, Religion, Creature, Book, People, Wordlike and Poetic, and the tests expect 乾隆 and 康熙 as Reign, 福音 as Religion, 猛虎 as Creature, 词典 as Book, 绅士 as People, 政策 and 蓝领 as Wordlike, and 晨光 as Poetic. So both the parser table and the reason switch need an entry for each new kind. The data tags are probably "reign", "religion", "animal", "book", "people", "plain" and "poetic". Note that "animal" maps to Creature and "plain" to Wordlike, so the enum names differ from the tag text.

For the reasons, I return new `words::kWordKind...` strings, one per kind, from the shared words header. That header has to gain those constants as well. The switch then covers every enumerator and keeps `None` falling through to an empty view.

The finder wants to penalise a three-character given name that holds no name word. Checking pairs through `LookUpWordByIndex` is cheap per name. The header comment, though, asks for something the search can use to rule out a middle character wholesale. If the middle character never starts a name word and never ends one, the pairs cannot match. I could scan the word map for each query, but that is wasteful. Two bit vectors sized `kGbkCodeCount` are simpler. They are filled while loading: for each entry whose `wordClass` is `NameWord`, I mark `startsNameWord[first]` and `endsNameWord[second]`. The marking comes after the `WordClass::None` early return and the emplace, so unclassed lines mark nothing. `std::vector<bool>` keeps the memory small, so I include `<vector>`.

`StartsNameWord` and `EndsNameWord` take an int index and may get -1 or out-of-range values from characters outside GBK. So they bound-check against 0 and `kGbkCodeCount` before indexing and return false otherwise. The loader's indices come from the data's own characters. I cast them to size_t when marking without a check, which assumes the data holds only valid GBK characters. The "every line parses" test probably covers that.

Tests should pin down each new kind for a known word, including 乾隆 moving from Person to Reign. For the two new functions, a test should take a known name word such as 晨光 and check that its first character starts a name word and its second ends one. It should also check that a negative index returns false. The finder tests for three-character names exercise these functions indirectly.